The shared front end and driver still carry the x64 compiler's own forms as fallbacks whenever a backend leaves an entry empty. These include the banner, the standby version field, the "zandrel.asm" file name, the file writing and FAsm build, the reset line, label punctuation, label numbering and source comments. A second backend can therefore quietly inherit x64 behaviour. The C backend compiler, for example, should announce itself with "Zandrel 6.10 LTS - C Backend (Windows - x64)" on /VERSION and when no source file is given. Each backend should state these forms itself, and the x64 compiler's output should stay exactly as it is now.

Right now most of the late entries in `x64_backend_hooks` are null: `banner`, `standby_version`, `program_file_name`, `write_program_file`, `build_program`, `reassemble_program`, `reset_line`, `label_line_end`, `label_module_separator`, `take_label_number` and `emit_comment`. The comment in the table says the x64 compiler relies on the shared code's fallbacks for them. Throughout the driver and the label code, each call is guarded by a null check on the entry, most with a `backend && backend->x ? ... : default` fallback. The defaults are x64 ones: `compiler_banner`, "zandrel.asm", `write_output_file`, `build_executable`, `reassemble`, ";", ":", ".". The standby version is worked out from `version_text` up to its first blank.

That is the root of the problem. The shared layer owns x64 details, so a backend that forgets an entry gets x64 output instead of failing visibly. I could keep the fallbacks and just have the C backend fill its own banner. But that would leave the banner global in shared code and keep every other x64 default hidden there. I prefer to make the x64 table complete and have the shared code call through `backend` without null checks or fallbacks. That drops `compiler_banner` entirely.

Filling the table has to reproduce today's behaviour exactly. The banner text moves over unchanged. The standby version becomes "6.10", which is what the strcspn on "6.10 LTS" gives. Writing the program file wraps `write_output_file` and passes the byte-order-mark choice through, 1 for /PREPROCESS and 0 otherwise. Building and reassembling point at `build_executable` and `reassemble`.

Label numbering goes to the front end's counters: `label_counter` for `LABEL_FOR_BLOCK`, `condition_label_counter` for everything else. I still need to confirm this is what the null path did, including the pre-increment.

Comments follow one rule. Leading blanks and tabs go, then "; " is prefixed unless the text already starts with ';', in which case that single ';' is kept. Control characters other than tab and bytes of 128 and above are dropped. I should check that this matches whatever the front end wrote when `emit_comment` was null, since an empty or all-blank line now gives "; ".

Dropping the null checks means `backend` must never be null. `reset_expression_state`, `reset_program_output`, `emit_line_marker`, `finish_program` and `optimize_code` are now called unconditionally. The x64 table needs a non-null value for each, and the C backend's table needs a full set too. The old "Only the syntax check (/CHECK)" message in `finish_program` disappears with its guard, so every build must link a real backend. That needs a look in the build setup. `declare_builtin_constants` and `module_separator` also read the backend directly.

The tests should pin down that the x64 compiler still prints its banner and exits 1 on --version mixed with other switches. They should also check that the C compiler prints its own banner on /VERSION with exit code 1, and prints that banner followed by "A source filename need to be specified." and the hint when run without arguments. Ideally an output check confirms that the x64 labels, comments, reset line and zandrel.asm naming are byte-for-byte unchanged.